The mapping from a render target (xg, gm, or anything else) to the platform module convention is private to the conversion code. Other code that needs the same mapping, such as the control commands, would have to copy it. There should be one shared mapping so every caller picks the same convention for a target.

Right now the render file has a file-local helper, conventionOf, that turns Target::xg into ModuleConvention::xg, Target::gm into gm, and every other target into gs. ConversionRun calls it when it opens the audio renderer for a file. Because the helper is local, nothing outside this file can use it. Any other place that needs the mapping would have to write it again, and the copies could drift apart, for example in how a non-xg/non-gm target falls back to gs.

I'm removing the local helper and calling the shared moduleConventionOf. It probably lives in control/commands.h, which this file now has to include. That function has to keep exactly the same three-way mapping, including the gs fallback. I need to check that nothing else in this file still uses conventionOf. A test should pin down the mapping for each Target value, so that ConversionRun opens the renderer with the same convention it uses today.